The span can only be set to a fixed number of frames. Today the command-line option accepts 512 to 524288, and the window's span box offers fixed sizes. That makes it hard to see a whole file, or the rest of a file, in one view. I want a "whole" span that covers the file from the current position to its end and keeps covering it as the position moves. It should be offered both on the command line and in the span box.

Right now the "span" option in applyOption reads an int32 between 512 and 524288 through chooseInt and stores span / kPlotWidth in framesPerColumn. The value never depends on the file, so a span that covers the whole file cannot be expressed. I'll accept the literal "whole" and record it in a new AppSettings flag, wholeSpan. For the numeric case I'll switch to chooseNumber with a long long and an upper bound of kWidestSpanFrames, because longer files need wider spans than int32 arithmetic comfortably holds. When the number is rejected, the error text should also mention ", or whole". The option is parsed before any file is opened, so the frame count is unknown at that point. For that reason, renderFile fills in framesPerColumn only after the position has been applied. It uses (dataSize − position) / blockAlign and guards against a zero blockAlign. The conversion from frames to framesPerColumn belongs in a shared helper, wholeSpanFramesPerColumn.

Other code has to follow. The controller needs to recompute the span when the position changes. It should clamp the position to dataSize, which renderFile probably ought to do as well. The span labels need to come from the file's length, and drawing and the CSV header need 64-bit products. Tests should pin down what "whole" yields at position 0, that it follows the position, and that the combo indices shift.